Importing a .reg file, or building a hive from one, slows down badly when a key holds many values. Setting each value scans the key's existing values, so a large section costs quadratic time, and so does reading a key tree back. Values should apply in linear time, in file order, with unchanged results.

Today Key::set_value and Key::remove_value look a name up by walking key.values, so setting n values one by one is quadratic. That walk happens in several places: build_hive applies each FileEntry through them, reading a tree calls set_value for every enumerated value, and importing probably calls RegSetValueExA once per value, and each call goes through change_key. I want one index per batch: a map from the folded name to the value's position in key.values, built once from the existing values. A new name is appended and an existing one is overwritten in place, so the first spelling of the name and the value order stay as they were.

Removal has to erase from the vector and then shift every later index down. That is linear per removal, but "name"=- entries are rare. While the index is alive, nothing else may change the key. apply_entries wraps this, and a batched set_values uses it for a whole section in one write. The batch must check every name with bad_name before any write. Enumeration already gives distinct names, so read_tree can append directly, and read_values should read data through RegEnumValueA instead of issuing a second query by name. Tests should cover a case-folded overwrite, a removal followed by a set, a removal of a missing name, and a large section.